The frame loop lives in core, yet core-level code and tests reach into its global state (viewed slot, auto camera, free camera, menu page) and depend on its header. The frame loop should move up to the game layer, and lower subsystems and their tests should stop depending on it. The GL frame test that checks the third-person view should still check that view without pulling in frame loop code.

The GL frame test includes core/frame_loop.h only so it can build a bike_pose from the frame body position with identity axes and call third_person_camera(pose, false). It then uses chase.eye and chase.target for two look_at_camera shots, one with the rider hidden and one without. Once the frame loop moves to game/frame_loop.h, this render-level test should not include it. I'd rather not link a test of the drawing path against game-layer camera logic just to get a viewpoint. So I work out the point myself: the target sits 2.52 above and 0.52 along z from the frame body, and the eye is 5 up and 10 back from the target. That should match where the orbiting third-person camera starts, and I note this in a comment.

The risk is that these numbers drift away from what third_person_camera really computes. That is acceptable, because the test only checks that the bike shows up near the middle of the frame, not where the camera logic puts it. Both shots still use the same eye and target. The pixels that differ are still the bike, and the hidden-rider swap stays as it is. Other files drop the include or switch to game/frame_loop.h, and race_clock takes over viewed_slot. Those edits go together with this one.